The recorder's WAV output has no test of its own. Nothing checks that the file it leaves behind, once closed, is exactly a canonical WAV of the PCM that was appended. That includes the sample rate and channel count, and the RIFF and data sizes, which must add up across several appends. We want that pinned down, so that a broken header or wrong size field cannot slip through unnoticed.

The test file so far covers the media muxer. It checks, for example, that writeMuxedFile returns an error for an empty input and leaves no file behind. The WavWriter used by the recorder is not exercised at all. Its header is probably written with placeholder sizes at open and patched when the writer goes out of scope. That is easy to get wrong: a size left at zero, a length that counts only the last chunk, or a missing finalize when the destructor runs. A test that only checks the file exists, or that it starts with "RIFF", would miss all of these.

So I compare whole files byte for byte. I open a writer on a temp path tagged with getpid, at 44100 Hz mono, and append 1234 bytes in two uneven calls of 1000 and 234. The writer is scoped so that its destructor closes the file. I then read the file back and compare it with qb::testing::makeWav built from the same parameters and data. Reusing that existing test helper beats hand-coding header offsets, and it keeps "canonical" defined in one place. Splitting the appends checks that the sizes accumulate. The test needs fstream, iterator, the WavWriter header and the test-file helper header. It removes the temp file at the end.